We need a readable text description of a film file, so authors can inspect and diff films without a hex editor. Today the only per-version knowledge of which header and track fields a film stores lives inside the reader and writer. A third tool would have to copy that knowledge and could drift from them. Separately, the writer only refuses an unknown version. It will emit films with a bad signature, unknown track types or broken parent links that a reader would then reject. Writing should fail in those cases instead.

Right now the header exposes IsFilmFile, ReadFilmFile and WriteFilmFile. WriteFilmFile's comment says it raises only for a version outside 100..108. The layout of each version is probably spelled out twice, once in the read path and once in the write path. A description tool in authoring would make a third copy. Rather than do that, I want one ordered list of named field references per version. FilmHeaderFields covers the header, and FilmTrackFields takes a track and the version, keyed by track.Type(). The reader, the writer and the description can all walk these lists.

A std::variant of pointers (uint8_t, int32_t, double, std::string, TPoint) lets each walker read or assign in place without a parallel enum. A Colour flag marks int32 colours so the description can print them in hex. The boundaries need to be stated exactly: the header list sits between signature/version and the track count, and a track list starts after the type byte. The reader and writer both have to be reworked onto these lists.

For validation, FilmTracksProblem reports a type above 7, or a parent that is out of range, is the track itself, or forms a cycle. It returns a message plus the offending index, and WriteFilmFile should raise on anything it reports. Signature checking also belongs in the writer. FilmTrackTypeName gives the description its names. Tests should round-trip every version through the lists, check that each problem case is caught with the right track index, and check that out-of-range names come back empty.